Knot placement for cubic regression spline terms is not scale-invariant. Whether two covariate values count as distinct is judged against a fixed absolute threshold, so rescaling a column (say, changing units by a factor of 1e-8 or 1e8) can merge or split values and change the basis. Knots for c·x should be c times the knots for x.

In `place_knots` I move NaNs to the front, sort the rest, and then collapse neighbours whose gap is within `kDistinctTolerance`, 1e-12, in absolute terms. For a column measured in very small units, genuinely different values fall under that gap and merge, so the number of unique values `m` and the knots depend on the units. The tolerance has to scale with the data. I make it the constant times the column's range, taken over finite values only, so infinities cannot make it infinite. I compute it as `kDistinctTolerance * hi - kDistinctTolerance * lo` and not by scaling `hi - lo`, because the difference of two finite doubles can overflow past DBL_MAX while the scaled bounds cannot. When there is no finite spread (`hi > lo` is false, including a constant column or one with no finite values), the tolerance is 0, and the strict comparison still merges exact duplicates. I also comment on the constant to say it is now a fraction of the range.

A test should check that the knots for c·x equal c times the knots for x for factors such as 1e-8 and 1e8, with the unique count unchanged. It should also check that a column spanning close to ±DBL_MAX gives a finite tolerance and sensible knots, and that a constant column still behaves. This probably fits with the wider effort to make fits follow the units of the data.